Importing a large uploaded database is slow because the full integrity check of the file runs in sequence with everything else. The damaged-file check should stay exactly as strict. It should not hold up the copy's conversion and rebuild, so that big backups import sooner.

Today UploadedDatabase::check reads the schema and the archive version, then calls isIntact on the same connection before it returns. The engine's integrity check reads every page, so on a large file it holds up the conversion and rebuild of the scratch copy, which do not depend on it. I split the integrity part into its own static checkIntact, which takes the Bound by const reference. It re-derives the time limit through bound.limit. It returns the damaged-file refusal, or an "Unable to open the file." error if the limit cannot be set on its connection.

Keeping the check inside check would bind it to that connection and that thread. A separate entry point lets the caller open a read-only connection on its own thread and run the check while the conversion goes on. The caller must treat the conversion's result as valid only once checkIntact passes. I need to update the header comment and both import paths, including the in-memory path, which calls it straight after check. A test should confirm that a file truncated behind the version page is still refused, and that a sound file imports.